The disk export window still runs through process-wide state. It uses one export state shared by every export window, and it hooks its progress handler onto the catalogue globally, which must be undone on every exit path. The export code also reads global format options and global database, disk and folder records. I want each export run to own its template, variables, output and progress reporting, so that two export windows cannot disturb each other.

Today `TFormDiskExport::runJob` opens `ExportOutputFile` on the single `ExportState()`. A local `ExportCallbacks` object installs `ProgressContext::progress` through `SetExportCallbacks` on the catalogue handle while `runJob` calls `walkDisks(scope, 2)`, and relies on the destructor's `resetExportCallbacks()` to take the hook back. The window's `progress(const TSearchCounts&, bool&)` override shows progress, lets events run and sets abort from `cancelRequested()`. That RAII guard exists only because the hook is global. The same singleton state is also what `TFormFoundExport` writes through. Removing the global is what fixes this. A better guard would not.

My plan is for `TFormExportRun` to hold a `TDBaseExport` reached through `exportState()`. `ExportOutputFile` takes that state, and the disk export builds a `TExportWalk` over it with a lambda that takes only `abort`. `showProgress()` already reads the export state's counters, so the `TSearchCounts` argument is no longer needed. The walk is then handed to `Catalogue->exportWalk(scope, walk)`, which leaves nothing to reset afterwards.

The `progress` override goes from the header, and the found-files export switches to `exportState()`. On the export side, `ExportDBaseBegin`, `ExportDiskBegin` and `ExportFolderBegin` take their records as parameters, and `resetExport` copies `FormatOptions` into `e.Format`. I still need to check where the old `walkDisks` mode argument 2 now lives inside `exportWalk`. The output file still has to close if the walk throws.

Tests should pin down four things. Cancel stops the walk. Two windows keep separate counters. Format options are taken at reset, not read later. The file is closed on every path.